The monitor test expects all three varnofiscal activities to be idle. The wanted state is different: the lock stays free, the SPED 0200 and returns sends stay idle, and the product lookup routine is running, so the console shows a routine in progress that a user can follow. The test should check for that state.

Right now lockAndActivitiesAreIdle checks that the varnofiscal-lock diagnostic reports isActive false. It then loops over varnofiscal-sped-0200, varnofiscal-returns and varnofiscal-product-lookup, and for each one it requires isBusy to be a boolean and false. The state we want instead has the product lookup busy, so the console has a live routine to display. The lock stays free and the two sends stay idle. The other setup that makes the lookup run probably lives outside this file and still needs a look.

I want to keep the single loop rather than split the lookup into a separate check. The isBusy comparison becomes whether the key equals varnofiscal-product-lookup. That way each key still gets its shape check, and the expected value is stated in one place. The lock assertion stays as it is. I'll rename the test to describe the new expectation and add a short comment explaining why the lookup runs.